After a file is built for playback, the GStreamer graph lets the video renderer preroll on the first decoded picture. That picture is converted and drawn at whatever window size holds at that moment. If a seek, a run or a new placement follows right away, which it usually does, the picture gets made again, or it shows up late. A run also starts a sink's latency and a frame behind. The wanted outcome: the first picture appears once, at the window's final size, and shows as a run or pause begins. A still picture left at an old size by a placement should be remade only after the placing handler is done, not on every position read.

Today Preroll sets PAUSED and calls WaitForAsyncDone, which waits until settle_ leaves Waiting, meaning the video sink has taken and converted the first frame. GetPositions calls RemakeStalePicture every time it is asked, so a stale picture gets remade even when a seek or run is about to make a new one. ReadPositions also drains messages and queries sinks even while a GraphWait is under way. A window property read during the wait then acts on the bus out of turn, and it reads a flushing sink's old position.

My plan is a FirstPictureHold member, firstPicture_, that holds the build's first picture in front of the computer's video renderer. WaitForAsyncDone gets a heldPictureEnds flag that only Preroll passes as true. With it set, the build counts as done once the picture is held and every other base sink, which HeldFor excludes, reports PAUSED or better. By then everything that could fail has been tried and the frame size is known. Run and Pause call LetHeldPictureThrough. If a picture is held, it drains messages, clears pictureStale_, sets settle_ back to Waiting, releases the picture and waits for ASYNC_DONE, so the picture is converted at the current size. If nothing is held, it just calls Release. A seek's flush should probably drop the held picture as well; I need to check FirstPictureHold for that. EmptyGraphReset resets the hold.

Remaking moves out of GetPositions into a new RemakeStillPicture on the graph interface. THalvion calls it once the placing handler has finished, and FakeGraph records it for the tests. ReadPositions answers from position_ while GraphWait::Underway(). Tests should pin several things: the build completes with the picture held, Run and Pause release it before changing state, GetPositions no longer remakes the picture, and a read during a wait neither drains the bus nor reads from sinks.